Simplifying polygons on a second thread while a layout is read only helps while that one worker keeps up. When it falls behind, the reading thread just sits waiting for queue room, so the read gets no faster than one thread extracting. The extraction is also finished inside the parse, while the layout is still held in memory. I want the reading thread to share the extraction work when the worker lags, with memory still bounded, and the layout freed before the remaining work is finished. The pool must be unchanged: the same polygons, in the same order, with the same first error.

Today `ExtractionAside` fills batches and hands each one over after `1 << 15` coordinates. `hand_over` blocks while 8 batches are queued, and only the worker thread runs the extractor. The existing tests match that design. One adds 3000 hulls with the default behaviour and compares the pool against an in-place `PolygonExtractor`. The other adds 10 good stars and then an out-of-range hull, and expects `stop()` to return the `CoordinateRangeError` with 10 polygons in the pool. Neither test can reach a path where anyone but the worker extracts, because no such path exists yet.

The cause of the stall is that blocking is the only thing `hand_over` can do. A deeper queue would only trade speed for memory. Instead I let the caller take the front waiting batch and extract it with its own extractor whenever more batches are waiting than allowed. Each batch is numbered as it is handed over. A batch done early is filed until the earlier ones reach the pool, so the order still matches. A cap on filed batches keeps that memory bounded: past it, the caller waits instead of extracting more. Batch size and the waiting limit become constructor sizes, so a test can force the caller path. An out-of-range hull travels in a batch of its own at full width, so the pool still raises the same error for it.

This changes how errors surface. If the caller extracts the bad batch itself, `hand_over` (and so `add`) can throw `CoordinateRangeError` right away, and `stop()` must still report it again afterwards. Ownership also moves. `ParseOptions` now takes a pointer to an aside, and `parse` only stops it on failure. `build_scene` creates the aside and calls `finish()` after it clears `known`/`keys` and resets the reader, then moves the pool out.

The tests should run each case under both the default sizes and tiny ones. With the tiny sizes the caller shares batches and they get filed out of order. I raise the hull count to 12000 so the default batch size spans many batches. I still expect equal contents and 12000 polygons. In the error test I add 300 good stars, the bad hull, then 300 more. I catch a `CoordinateRangeError` that `add` may throw, then expect `stop()` to raise it again and the pool to hold exactly 300 polygons: nothing from after the error gets in.